The line chart's year axis reaches past the data. Its ends get rounded out to whole tick steps, so a series from 2013 to 2024 can be drawn on an axis from 2012 to 2024, and part of the plot covers years with no data at all. The year axis should span exactly the years the data covers, with labels only at round ticks inside that span. The amount axis should keep starting at zero and ending on a tick. A chart with a single year should still show a sensible, labelled axis.

Right now RoundTicks picks a round step (1, 2 or 5 times a power of ten, never below minStep) and returns the first tick, the step and a number of steps. The first tick is low floored to a multiple of the step, and the step count is enough to reach high. SetTicks then labels every tick from there and sets the axis range to the first and last tick. Both axes go through the same code, so both get widened out to tick multiples. For amounts that is what I want: zero at the bottom and a tidy tick at the top. For years it is the cause of the problem. Flooring the left edge to the step, and ceiling the right edge, adds a stretch of calendar that has no data in it.

The step rule itself can stay. What differs between the two axes is only whether the ends snap to ticks. So RoundTicks will take a flag for that and return the axis bounds along with the step, instead of a first tick and a step count. With the flag on, low and high are floored and ceiled to the step, which is the old behaviour for amounts. With it off, the data bounds are returned as they are. In SetLines the years call passes false and the amounts call passes true. I prefer this to a second tick function because the step choice would otherwise be written twice.

The minimum span needs new handling. The old code took the larger of the span and minStep when it computed the raw step, then grew the axis from the floored first tick. With unsnapped ends, a single year (left equal to right) would give a zero-width axis. So when the span is under minStep, I widen it around its middle to exactly minStep. A lone year 2020 then gets an axis from 2019.5 to 2020.5 with one tick, labelled 2020. A chart with no lines, where left and right are reset to 0, takes the same path.

SetTicks can no longer assume the axis starts on a tick. It has to find the first multiple of the step at or after low, using a small tolerance so that a bound sitting on a tick is not pushed up a step by rounding. It then appends a label at each multiple up to high, with the same kind of tolerance at the top, and sets the range to low and high directly. The QCategoryAxis still puts each label at the end of its category. So the start value stays a hair before the first tick, which keeps a tick right at the axis start labelled.

A test should check four things. Years such as 2013 to 2024 give an axis of exactly those bounds, with labels only on multiples of the chosen step inside it. A single year yields one centred, labelled tick. Amounts still run from zero to a tick at or above the maximum. A bound that lands exactly on a tick keeps its label at both ends. Empty and very small amount ranges go through the new centring path, so what the y axis does there should get a look as well.